If a run has one atomic file still open and another file is opened and then discarded, a later SIGTERM, SIGINT or SIGHUP probably leaves the first file's temporary behind. Every temporary that is still pending should be removed on such a signal, and the signal should still end the process.

The existing test has the child open one AtomicFile, write "partial" and raise the signal. It then checks that the temporary is gone and that the signal still ended the process. That only covers a single file. My guess is that the signal cleanup keeps track of one pending temporary at a time, or that Discard clears it without checking whose it is. In that case, discarding an unrelated file would drop the record of the one that is still open. I still need to read the handler's bookkeeping to confirm this. The fix should track each open AtomicFile on its own, and a Discard or commit should remove only its own entry, in a form that the signal handler can still read.

To pin this down, I am extending the signal test. The child opens a second AtomicFile at other.prom in the same directory, exits with 3 if any step fails, and discards the second file before raising the signal. The same checks should then still hold for each of the three signals: the main file's temporary is gone and the process ends by the signal, not by _exit(4).